The XLS exporter writes workbooks that are bigger and less faithful than they should be. Every number is stored as a full 14-byte cell record, even small integers. Aggregate footer formulas carry no real cached result, so viewers that do not recalculate show the wrong values. Page headers and footers pass through Windows-1252, so characters such as the rouble sign are lost. A grid with more than 65,536 rows or 256 columns is not caught. The export should store numbers compactly, save correct formula results, keep any Unicode in headers and footers, and fail with a clear message when a sheet is too big.

Today the workbook writer has four separate weaknesses. WriteNumber always emits a NUMBER record of 14 data bytes: row, column, XF and an 8-byte double. WriteHeaderFooter converts the UTF-8 text to Windows-1252, cuts it to 255 bytes and writes it with the compressed flag. Anything outside that code page is gone before it reaches the file. WriteFormula takes the aggregate and the row range but no result, so the cached value in the FORMULA record is probably a placeholder rather than the real one. Nothing on the cell writers checks position either. A row or column beyond what BIFF8 allows would be squeezed into 16-bit fields and would probably wrap back to the top of the sheet.

For numbers I want to use the RK form whenever it holds the value exactly. That means a 30-bit integer or the top 30 bits of the double, either one possibly scaled by 100. I'll put that test in a static EncodeRK so it can be unit-tested alone. When several RK cells sit next to each other in one row, a single MULRK record costs 6 bytes a cell instead of 14. So WriteNumber gathers a run, kept as rkRow_, rkFirstCol_ and a vector of XF and RK pairs. The run ends when the row changes, the column is not the next one, or a value will not encode. flushRKRun writes a run of one as a plain RK record and longer runs as MULRK. The hard part is ordering. The run must reach the stream before any other record. WriteRecord will flush first, and the run must be written from its own bytes, because buffer_ already holds the new record's payload. Some callers take Stream() and write to it directly, so that accessor must flush as well.

Headers and footers should become a real BIFF8 string. I convert to UTF-16 and use the compressed one-byte form only when every character fits, otherwise the two-byte form. A footer like "Päge &P" keeps its one-byte form. When cutting to 255 characters, I must not split a surrogate pair: if character 254 is a high surrogate, keep 254. The local FormatText helper that round-tripped through Windows-1252 no longer has a reason to exist.

For formulas, the caller passes a result struct, and a small per-column stats accumulator collects sum, min, max and count as cells are written. SUM, MIN and MAX over no numbers give 0. AVERAGE over none must be stored as the #DIV/0! error, not as 0 or NaN, which is why the result carries a flag. The record-level encoding of that error is in the implementation and still needs care there.

For limits I'd rather fail than write a corrupt file, so clamping is ruled out. CheckSheetLimits rejects negative or too-large rows and columns and throws an error type derived from std::runtime_error with a readable message. The exporter's Execute has to catch it around ExportSheets and report it properly. How that surfaces to the user still needs a look.

Tests should pin down several cases:
- The exact RK bytes for 1.5.
- 1/3 staying a NUMBER record.
- Adjacent RK cells merging into one MULRK, with a non-RK value or a new row breaking the run and a run of one becoming RK.
- The run being written before the next record, for example before EOF.
- A rouble-sign header written as UTF-16.
- Out-of-range cells throwing.
- The cached result for AVERAGE over an empty column, and for an ordinary SUM.